Function names in this code do not follow one rule. In the same file, `fileExists`, `folderExists`, `writeText` and `readText` are camelCase, while the helpers beside them (`ShowError`, `IsMissingEntry`, `FsPath`) and the platform calls they use (`WriteFileAtomically`, `DecodeTextFile`) are PascalCase. The same mix shows up in the ini-file code, the OPML importer and the command-line checker. Readers cannot tell a function from a type at a glance, and new code keeps copying whichever style is nearby. All free and member functions should use camelCase, with no change in behaviour.

The public functions in the `Files` namespace already use camelCase. The anonymous-namespace helpers under them are PascalCase, and so are the cross-module entry points they call: `platform::WriteFileAtomically` and `platform::DecodeTextFile`. Other modules have the same split. The ini-file code has `LoadFile`, `SaveFile` and `CutToBuffer`. The OPML importer has `Failed`, `Counted`, `FoldersOf`, `Import`, `ImportMessage`, and it calls `mFeeds::NewFeedIdentifier` and `ReadOpml`. The checker has `Write`, `Report`, `ParserFailure`, `UsageText`, `UsageError`, and it calls `FeedParser::MessageFor`. No rule explains the split. PascalCase is otherwise what types look like here (`IniText`, `FeedsDatabase`, `ImportResult`), so a call such as `FsPath(path)` reads like a constructor.

I will rename outright and not add camelCase aliases next to the old names. Aliases would keep both spellings alive, and the inconsistency is the thing I want gone. Every helper here sits in an anonymous namespace, so those renames stay inside their own file. The platform, feeds and parser functions are shared, so their declarations and every caller must change together or the build breaks. I need to grep the whole project for each old name, including tests and any platform-specific sources, and not stop at the files I already know about.

A few names need care. `Import` could become a bare `import`, but that word has a special meaning in modern C++, and `import(...)` at the start of a line reads badly. I will use `importFile`, which also says what it takes. In the checker, a free `write(QIODevice&, const QString&)` in an anonymous namespace sits near the POSIX `write` if any header pulls in unistd. The argument counts and types differ, so overload resolution should still pick the local one, but I want to check the includes in that file. `report` and `failed` are generic words too, and they should not clash with members or locals in the same scope.

Behaviour must stay exactly the same. The error titles ("Error !" and "Error ! (Source : FileExists)"), the message format built in `showError`, the missing-entry rule that treats `no_such_file_or_directory` and `not_a_directory` as a plain "no", the CRLF appended by `writeText`, and the owner-only permissions passed when the ini file is saved all stay as they are. Only identifiers change, so I will keep comments and string literals untouched, even where a literal such as "FileExists" still uses the old style. That literal is text the user sees, not a symbol.

A test of this work mainly checks that the project builds cleanly with no old spelling left anywhere. A grep for the old names should find nothing outside history and changelogs. Existing tests for atomic writes, text decoding, ini read and write, OPML import and the checker's output should pass unchanged, apart from tests that call the renamed shared functions directly. Those need their call sites updated, and their expected values must stay the same.